Every input line of a decode session is written to the JSON output one key and one value at a time: the line number and text when the line arrives, then the decoded and handled flags, talker, formatter and optional direction when the line closes. That is many small writer calls for each line, and this per-line path runs for every sentence in a log. I want this per-line output to cost less to produce. The JSON must stay exactly the same, including escaping, which keys appear, and the keys that follow, such as the AIS object.

Right now `AppendLine` opens an object and calls `Key`/`Uint`/`Key`/`String` for the line number and text. `CloseLine` calls `Key`/`Bool` twice, and when the line decoded it adds the talker and formatter (trimmed with `strnlen` to their arrays) and, for a `$PTSK,c` sentence, a one-character direction through `Char`. Each call goes back through the writer to reserve space and place a comma. The members are fixed and their sizes are bounded, so that per-call overhead is the cost to cut.

`JsonWriter` already has `Value(room, write)`, which reserves a bounded span and lets a lambda write straight into it. I'm adding a sibling, `Members(room, write)`, for runs of object members. The lambda writes its own commas. The first member has no comma only when it opens the object. Afterwards `needComma_` is set, so a following `Key("ais")` still gets a separator. `AppendLine` writes `"line":` with no comma because it comes right after `BeginObject`. Every member in `CloseLine` starts with a comma. I'm keeping the AIS and later parts on the ordinary calls, because their shape varies. I'm adding two small local helpers: `Copy` for literal fragments and `Name` for the NUL-bounded talker and formatter.

The room has to be a true upper bound. In `AppendLine`, the two literals come to 15 bytes, so 16 plus `kMaxJsonNumber` plus `JsonStringRoom(text.size())` covers them. `CloseLine` uses a flat 160. I still need to check that against the worst case: both flag fragments, the three key literals, and escaped strings for the full `talker` and `formatter` arrays plus one direction character. That depends on those arrays' sizes and on how `WriteJsonString` escapes. If the sum is close, I'll compute the bound from `sizeof` instead. The direction letter now goes through `WriteJsonString` as a one-byte view. It must come out the same as `Char` did, including for any character that needs escaping.

Tests should compare the new output byte for byte with the current format. The cases are: a plain decoded line, an undecoded line, a line closed by the next one (so `reachedIntake` is false and both flags are false), a `PTSK` line with a direction, text with quotes, control characters and non-ASCII bytes, a very long line, and talker or formatter values that fill their arrays with no terminator. Any case that goes on to the `ais` key must still have a comma before it.